Nothing checks that the billboard window stays sound over a long run. If it ticks for a week, with a user's occasional choices along the way, it might slowly pile up heap memory, GDI or USER objects, or handles. We want a scenario that runs about a week of ticks and fails when anything grows.

The scenario runner already plays scripted scenarios and a random-input run against any WindowDriver, and it checks the invariant after each step. None of it looks at what the program keeps hold of over time. A week is 3,024,000 ticks at 200 ms. I'll sprinkle in a random non-tick step every thousand ticks, then the start option so the billboard keeps running. A slow screen such as Win32 can't do a week in seconds, so the run stops at a time limit once the first measurement has been taken. What counts as "held" differs by backend. The memory toolkit counts live allocations and bytes through its own operator new. Win32 walks the CRT heap, counts GDI and USER objects, and counts handles. So the runner takes a callback returning named counts in a map, not a fixed struct.

Before measuring, I play every message at every length for a full cycle. Buffers keep the capacity of the longest text, so this should keep warm-up growth from reading as a leak. I'll also measure twice, because the second reading includes the first one's own record, just as the final reading will. Each measurement puts the window in one fixed state first, since a longer message legitimately takes more memory. The memory driver's write record would grow forever, so observe has to clear it. The tests should pin down that the function returns an empty string, meaning the invariant held at every check and no counter ended higher than it started.